Error codes the library reports are defined as separate numeric constants scattered across several source files. Nothing ties them to a single list or to a description a host can read. A number could drift, or be reused with a different meaning. The codes should come from one public, documented numbering that every part of the library uses.

Today this file defines its own kErrorWriteData = 21 and kErrorReadData = 28. KvnISP_WriteData and KvnISP_ReadData store these through StoreError when a feature-report transfer fails. Other parts of the library do the same thing with their own copies: the frame's frame_error namespace, the Vrel loader's VrelError enum, and the job's kError* constants. Nothing checks that these numbers agree with what the public header promises. I am moving everything onto one X-macro table in the public header, KVN_ISP_ERROR_CODES. It generates the enumeration and the meanings from one list, so a code and its text cannot drift apart. The alternative would be a shared internal header, but that leaves host-facing numbers undocumented.

Here the replacements are KVN_ISP_ERR_DATA_WRITE for 21 and KVN_ISP_ERR_READ_DATA for 28. I still need to confirm that the table actually gives the read name the value 28. The transfer pause and the return values stay as they are. A test should force each transfer to fail and check that KvnISP_GetLastErrorCode reports 21 and 28 exactly.